The picture queue's up-front estimate of what reading a picture will cost takes the file's size on disk as its bytes. For bitmaps this can be wrong, because their pixel data can be larger than the file suggests. The queue then admits more work than memory allows. Bitmaps should be costed from what their header declares, so the budget holds.

Today ReadCost takes the file's size from QFileInfo and adds a decode cost. When no shown size is requested, that decode cost is the file size times ten. Otherwise it is four bytes per shown pixel. For a BMP the bytes actually held can be far larger than the file on disk, because the header states the pixel data. So the queue under-counts and lets too much work through. I want to ask the header directly, through PictureFileBytes, and take the larger of that and the disk size. Taking the larger value means a header that claims less than the file never lowers the cost. I limit this to the bmp suffix, compared case-insensitively, rather than asking every format. Other formats' disk size is already the estimate we rely on.

A malformed header makes PictureFileBytes throw EError. I catch that and keep the disk size, since the actual read will report the failure properly. Tests should cover three cases. An uppercase .BMP whose header declares more than the file should be costed at the declared amount. A corrupt bitmap should still be costed and not throw. Non-bitmap files should be costed as before.